When a device's answer comes in over the serial port a few bytes at a time, the receive callback can run while a line has only begun. It then pushes the fragment into the ring as if it were a whole line, so one answer ends up cut in two. A lone carriage return can also put an empty entry in the ring, which wastes a slot and a turn of the receive thread. Each line should reach the ring whole, with no empty entries. A line whose end never arrives should be dropped instead of being glued onto the next answer.

The serial callback reads whatever is queued up to a carriage return and hands it to pushLine, which strips the high bit and writes it into BufWork. I still need to look closely at what ComCallback does with a read that stops short. It probably treats every read as a line, so a piece like "D01\n\rD02" gives "D01\n" and then a separate "D02", and the second half "3,04\n\r" becomes its own line. The device also sends LF CR, so the LF belonging to the next line's end can lead a read, and a bare CR can come back as an empty push.

I plan to keep the line in progress across callbacks. The bytes and the time its first bytes arrived are held on the user-interface thread, and the line is pushed only when it is whole. A read ended by its carriage return is whole. So is a line that hits the maximum length, and so is the queued tail once it ends in a line feed, because the trailing CR may still be on its way. Reads never ask for more than GetInQLen reports, so a terminated read cannot block the thread. When pushing, a leading LF is dropped and an empty remainder pushes nothing. The line in progress is forgotten on PortWork_Init and in discardBrokenLine, and also when it is older than the broken-line age when the next event comes. Holding the tail forever, or pushing it on a timer, would either glue a stale fragment onto a later answer or bring back the split.

For testing I want the ring's raw entries, empty ones included, so an empty push shows up. That is what a new ringEntries helper in the fixture gives me, where ringLines probably only waits for non-empty lines. A table-driven test feeds each piece and waits until GetInQLen shows it fully queued. It then runs the pending callback with cvi::headless::runPending, so each piece is served whole. The cases are: a next line that has already begun, the CR arriving behind the LF later, CR LF endings (giving "B1,1" and "V21" with nothing extra), a bare LF inside a line (one line "D0\n12,03\n"), a bare CR inside a line (giving "D0" then "12\n"), and a 131-byte run. That run must be cut at 100 bytes, 60 x's, the LF and 39 y's, with the remaining 31 y's and the LF as the next line.

A second test sends "D01\n\rD0" and expects only "D01\n". It then sleeps 1100 ms, which assumes the broken-line age is under that, and sends "D02\n\r". The result must be "D02\n" alone, with nothing left in the ring, which shows the stale "D0" was dropped rather than prefixed.

To exercise this against the device simulator, output needs to come slowly, the way it would on a real line. So the simulator gains a --baud option that paces writeOut at ten bits a byte with a small saved-up allowance. A test checks that a paced answer never carries more than the baud rate allows, and the options tests cover parsing and refusal of bad values.